When a callback passed to `for_items` replaces keys of an exact dict without changing its size, the direct walk keeps going over the new keys. It may even run without end. A Python loop over `mapping.items()` would stop with a RuntimeError. The walk should fail the same way Python does, so mutating callbacks behave the same here as in Python.

Today `for_items` walks an exact dict with `PyDict_Next`. It takes references to each key and value, because `fn` may run Python code, and calls `fn`. Only after `fn` returns does it compare `PyDict_GET_SIZE` with the size taken at the start. That catches insertions and deletions. It misses a callback that deletes one key and inserts another, since the size stays equal. `PyDict_Next` then goes on through slots that now hold new keys. It can yield more items than the dict had, or never reach the end if every call adds a key further on. The dict items iterator guards against this by counting down the items it still expects. It raises "dictionary keys changed during iteration" when it finds an item after the count has reached zero.

I will mirror that iterator rather than keep a set of seen keys or copy the dict first. Copying would hide mutations that Python reports, and a seen-set costs memory. The loop will check the size before each `PyDict_Next` call. A counter `left` starts at `size`, and finding an item while `left` is already zero raises. The size check then also runs before the first step, where it cannot fail, and after the last call to `fn`, so a size change made on the final item still raises as before. Non-exact mappings keep going through their own `items()`.

Tests should cover three cases. A callback that swaps keys at the same size must raise the keys-changed error. A callback that grows the dict must raise the size error. An unmodified dict must visit every item exactly once.